The solver's C++ structs still carry field names copied from the page's JSON document: camelCase names such as solverInfo, chipConfigs, shockLength, solvePoints and sizeFramePoints, and odd mixes such as DAQ1AttachedTo and tireDiameter_front. These sit beside the snake_case used everywhere else in the engine (linkage_type, uses_brake_arm, link4_attached_to in LinkageSetup). The mix makes the code harder to read and easy to get wrong. I want every struct member in the engine named in snake_case. The JSON keys the page sends and receives must stay exactly as they are, so solve_bike keeps accepting the same documents.

Today the data structs mirror the document keys one for one. AttachmentCodes has bbAttachedTo, DAQ1AttachedTo and usesBrakeArm. SolverInfo has linkageType, usesPullShock and sliderRef. DrivetrainInfo has tireDiameter and tireDiameter_front. The chip types carry rearWheel, shockLength and similar names. A comment in the header says "Field names follow the document's keys". SolveConfig then copies these into its own camelCase fields (linkageType, shock1, lowerIdler, link4). Its setup() has to translate them into LinkageSetup, which already uses linkage_type and link4_attached_to. So one concept goes by two or three spellings, depending on which struct you hold.

The cause is that the field names were tied to the wire format, but the reader already names each key explicitly as a string, for example required_number(r, v, "tireDiameter"). Nothing depends on the C++ member name matching the key. Since the JSON parsing is done by hand, I can rename the members and leave the string literals alone. The document format stays the same while the code becomes consistent. The header comment about field names following the document's keys will need rewording once the names no longer match.

I choose plain snake_case for every member. I considered keeping the SolveConfig short forms like shock1 or daq1. I think it is better to give them the same names as the source fields (shock1_attached_to, daq1_attached_to), so that from_solver_info reads as a straight copy and setup() lists the attachments under names that match LinkageSetup. DAQ1 becomes daq1, and tireDiameter_front becomes tire_diameter_front rather than something new. That keeps the rename mechanical.

The edge cases are mostly about what must not change. First, the issue strings the tests compare, such as "bbAttachedTo", "wheelAttachedTo", "shockTargetUnreachable" and "invalidAttachment", are output values rather than member names, so they stay as they are. Second, the writer that serialises ChipOutcome has to keep emitting the camelCase keys. I still need to check that each writer uses explicit key strings and not anything derived from member names. Third, the "rest" pass-through list in read_chip_drivetrain filters on the literal key strings, and that filter must stay untouched.

Beyond the headers, the reader and SolveConfig, every use site has to follow: the chip solver, the geometry computation results (bb_height, seated_fit, cog_x, bb_point, rear_wheel_point) and the test files. In the chip tests, level_bike, chip_of and every assertion on solve_points, size_frame_points, drivetrain_info, shock_stroke and the issue's target_length and reached_length have to move to the new names. While I'm in that file, I'll rename the local dL to shortening, which says what it measures. I'll also wrap the one over-long loop in SolveBikeSolvesTheChippedBike.

The tests should not change in meaning, so the existing assertions are the check. If the solver's results, the tolerances and the issue kinds all still pass under the new names, the rename did not change behaviour. The tests that go through solve_bike with a JSON document (doc["solverInfo"]["chipConfigs"]) matter most, because they still use the camelCase keys and so confirm that the wire format survived. I would also want a round-trip test of the writer's key names, if one doesn't already exist.